The text viewer's View menu lists the file types but offers no way to edit them. Users need the "ファイルタイプ別の設定" dialog back. It should let them add and delete types and set each type's details. When it closes, the type file, the stored settings and the menu should reflect the new list.

Today TextFace builds its menu once in BuildMenu. The file-type popup is filled from type_names_, and each item calls SelectType. Nothing lets the user change that list, and once a list changes, nothing rebuilds the menu. I am adding an EditTypes entry point. It runs the type dialog and then rewrites the type file from the returned list. It reloads type_settings_ for every name and keeps the applied type by name, falling back to the first. A RebuildMenu step has to follow so the popup shows the new names and removed ones disappear. That is better than patching the existing popup, because AddItem assigns IDs by the position in items_, and a full rebuild keeps those IDs consistent.

A long type list could push IDs past IDM_TEXT_LAST, so AddItem should skip anything beyond that range. A test should drive the dialog and check several things. A new type starts from DEFAULT's settings and DEFAULT cannot be deleted. Both the type file and the menu should list the new type and not a deleted one. Opening a matching file should pick that type.